The code is wrapped for a narrower line width than the project now wants, so many statements, conditions and short function bodies are split across two or three lines for no good reason. Running the formatter under the wider settings would rewrite most files. I want the whole tree brought in line with the new style in one pass, so later changes show only real edits and not formatting churn. Behaviour must not change.

In this file, three places are wrapped only because of the old width. In `Pointing`, both `if` conditions split the `places` mask test and the `StrikeFromUnit` call across two lines. In `HiddenSubsetIn`, the `where & (1u << i)` test sits on a separate line from its `grid.Eliminate` body. In `XyzWing`, `return true` is on its own line under the `StrikeSeenByAll` call. Under the wider limit, each of these fits on one line. In `HiddenSubsetIn` and `XyzWing`, the unbraced single-statement `if` without an `else` can then share a line with its body, while in `Pointing` the `return true` stays on its own line. That matches what the formatter does elsewhere: short functions like `DigitsAbove` and `CountSolutions` become one-liners, and the `if`/`else if` pair in `WithDigitAt` is split apart, because short ifs that have an else are not joined. Include lists are also re-sorted.

I could hand-edit only the files I touch, but then the tree stays half-formatted and every later edit drags in unrelated reflow. It is better to run the formatter across everything at once and keep this change purely mechanical. The risk is low, but I still want to confirm that no token moves. In particular, the `if` bodies must keep their conditions, and the joined `&&` chains in `Pointing` must keep the same short-circuit order. The check is that the build and the existing solver tests behave exactly as before, and that a formatter dry-run over the tree reports no remaining differences.